The shared test helpers cannot build two kinds of fixture that upcoming tests need. One is a file with a chosen modification time, for tests where it matters which of two files is older, such as a kept earlier way back. The other, on Unix, is a file whose name is raw bytes that are not valid text, for tests where the check folder has names that cannot be read. Both helpers should report failure instead of silently producing the wrong fixture. On platforms that cannot make a byte-named file, that helper should simply report false.

Today the header has writeBytes, which opens a QFile, writes the bytes and returns whether every byte landed. It has no way to set a file's time. Under Q_OS_UNIX it also offers makeFifo and ReadOnlyMount, with stubs returning false on other platforms. For a dated file I'll extend the writeBytes pattern. I write, flush, and only then call QFile::setFileTime with FileModificationTime. The flush matters: a later flush or close would write the buffered bytes and probably move the modification time again. I'll chain everything with && so a failed open, a short write, a failed flush or a refused setFileTime all return false. The caller's QDateTime is taken as local time, and I'll say so in the comment.

For the byte-named file, QString paths go through QFile::encodeName, and a name that is not valid text cannot round-trip through that. So the helper takes a QByteArray and calls ::open with O_CREAT | O_WRONLY and mode 0600 directly, which needs fcntl.h. It returns true only if the handle is valid and ::close succeeds. Qt can't remove such a file either, so tests probably rely on removing the whole temporary folder, and that still needs a look. On non-Unix I'll add a stub returning false next to the makeFifo stub, so callers can skip the test there. Tests should pin down that the dated file reports the chosen time through QFileInfo, and that a folder holding the byte-named file makes the folder read report a name it could not read.